A script can fetch a message's `__gc` through `getmetatable` and call it. Calling it twice deletes the message twice, and reading the message afterwards touches freed memory. Separately, building the message metatable a second time breaks messages pushed earlier. Both should be harmless.

Today `Collect` runs `delete LuaToMessage(state, 1)` and leaves the userdata as it is. The object keeps its metatable, so a second call deletes the same message again. A field read goes through `Index` to a deleted message. `Create` always makes a fresh table and stores it under `kMessageMetatableKey`. Since only the registered table marks a message object, messages pushed earlier probably stop being recognised. Their fields would read as nil, and the real collection would probably leak them. So `Create` should look the key up first and fill the existing table if there is one, with the stack left unchanged.

In `Collect` I return early when `LuaToMessage` gives null. Before deleting, I swap the object's metatable for the plain userdata one from `lua_pushtypemetatable`. Clearing a pointer inside the userdata would leave `__index` and `__gc` reachable. Dropping the metatable makes the object a plain userdata in one step, and the later real collection finds nothing to free. The header comments need updating to match.

Tests should cover two cases. First, a script calls `__gc` twice. Afterwards the live count is zero, `LuaToMessage` gives null, `name`, `type` and `__gc` read nil, nothing is logged, and a later collection frees nothing more. Second, after `Create` runs again, an earlier message still reads its name and is freed on collection, and the stack ends empty.